Keyword search over episodes caps how many times one word can appear in a question, but it decides what counts as "the same word" with a fixed tokenizer, not the one the episodes_fts index is actually declared with. A host database that declares the index differently, for example without stemming, can lose a distinct word that was wrongly counted as a copy of another. When the tokenizer cannot be known at all, only identical text is merged, so thousands of spellings of one word that differ only in letter case go to FTS5 and make the query far more costly than its length warrants. Both should be fixed.

Today `fts_search_episodes` passes `&FtsTokenizer::episodes` to `fts_match_expression`. That is a fixed tokenizer, probably the one connect declares. `fts_match_expression` uses it to turn the question's spellings into phrase keys, and it keeps at most `kMaxCopiesOfAWord` (8) terms per key. If the callback returns nullptr, the keys are the spellings themselves. That gives two failures. First, a host may have declared episodes_fts without the Porter stemmer. The fixed tokenizer still merges "seeing" and "see", so a ninth term "see" is dropped even though the index treats it as its own word. Second, when no tokenizer is available, "photographers", "Photographers", "pHotographers" and so on are all distinct. Two thousand of them all reach FTS5, at a cost quadratic in their number.

For the first failure, the search should ask the database itself. `fts_index_tokenizer(db, "episodes_fts")` already reads the declaration from sqlite_master. It returns nullptr when it cannot be certain, or when this SQLite lacks the tokenizer. I pass it as a lambda over `db`. `fts_match_expression` only calls the callback when the question has more than 8 terms, so short questions add no schema read. That function is declared next to `FtsTokenizer`. I'd rather move it, together with `fts5_tokenize_option`, into its own declaration header, so that `fts_tokenizer.hpp` stops depending on `database.hpp` and `<optional>`. The search module's includes then need updating to the new header.

For the second failure, I considered hand-rolling ASCII case folding on nullptr. But FTS5's own "unicode61 remove_diacritics 2" already folds case and diacritics, including letters with several combining marks, exactly as FTS5 would. So on nullptr I fall back to a cached `FtsTokenizer::find` of that configuration. The static lookup is done once. It can itself be nullptr if this SQLite has no FTS5, and then identical text remains the only merge. The tradeoff is that a host tokenizer that does distinguish case or accents may lose copies of such a word beyond the 8th. I'll state that in the comment and in the header's contract for `fts_match_expression`. That contract currently says that without a tokenizer only same-text terms merge, so it needs rewriting. The `fts_search_episodes` doc should also say that a query of more than 8 terms reads the episodes_fts declaration first.

Edge cases matter here. The fallback does not stem, so "meeting" and "meetings" must stay apart, 8 of each. Terms that are not duplicates must keep their positions when later copies are dropped. Spellings of one word that vary in accent and case should be pooled into a single count of 8. So should a letter carrying two diacritics and its bare form.

Tests should pin the nullptr path with a parameterized suite whose callback returns nullptr. One case has 2,000 case variants, generated by flipping letters by bit pattern, and expects only the first 8 to be kept. Other cases cover diacritics, the doubly-marked letter, stems staying apart, and other words keeping their places. A fixture test can drop episodes_fts and recreate it with plain 'unicode61', then rebuild it. Eight "seeing" plus "see" must then find the episode that contains "see".

Finally, a FakeDatabase that records its statements can confirm the laziness. With an eight-term question, no statement mentions sqlite_master. With nine terms, exactly one does.